The references list decides for itself how to decode each file's lines. For every file it meets, it scans the whole shown text again to choose between UTF-8 and Windows-1252. The result should read exactly as the text view shows that file, and other lists should agree with it, without redoing that work.

Jumping to a reference also passes a signed line and column and adjusts the line by hand. It should hand over a position that matches how the rest of the game tools name a place in a file, so every list lands in the same spot.

Today CReferencesDock::Show walks the references and tracks the current file. Whenever the file changes, it calls ShownAsUtf8(text), which runs display::ChooseEncoding over the file's bytes up to ShownLength(). The resulting bool then goes to ShownText for each line's preview. When an item is chosen, the choose lambda reads ROLE_LINE and ROLE_COLUMN as signed 64-bit values. ROLE_LINE was stored as reference.word.line minus one, and ROLE_COLUMN as the raw column. It emits referenceChosen with the path, the two numbers and byKeyboard.

The shared helper is changing: ShownText will take a display::Encoding, and the file itself reports it through CGameFile::Encoding(). ShownAsUtf8 goes away, so this dock has to ask the file. That also removes the per-file rescan and the local utf8 flag. I prefer asking the file over caching a bool here, because the file is the one place that knows how the control decodes it. The outline model and the definition chooser are moving to the same call, so all three lists stay in step.

For the jump target I want the place computed once by LocationOf(reference.word), not rebuilt here with a hand-written "line - 1". The signal will then carry a Location. I'll store its line and column as unsigned values with QVariant::fromValue<qulonglong> and read them back with toULongLong, so nothing passes through a signed type. The displayed line column still shows reference.word.line unchanged; only the stored target changes. The referenceChosen signal's declaration and every slot connected to it need to take the new Location argument, and I still need to check those receivers.

A test should pin down three things. A reference in a UTF-8 file previews its line decoded as UTF-8, and one in a Windows-1252 file previews with that mapping, matching what the viewer shows. Choosing an item, by click or by keyboard, emits the same location that LocationOf gives for that word. The byKeyboard flag still follows which signal fired.